The pile-head load type is a bare int with loose kHead* constants, and startLoadCase takes a load-case number that only gets range-checked and stored on the pile model. I want load types strongly typed and the case number kept out of the pile model's setup. Today any integer passes as a load type, and the case number couples solver state to reporting concerns.

Today HeadCondition::loadType is an int compared against free constants like kHeadShearMoment, and startLoadCase(pm, loadCase, head) checks the case number against kMaxLoadCases and writes pm.loadCase. Now that the load type becomes a scoped HeadLoadType enum, and the case number travels with the response computation (computeCaseResponse takes it), the solver setup no longer needs it. So startLoadCase drops the loadCase argument and its range check. Every caller must follow: the benchmark, the fixtures, and this test helper, where makeElasticPile calls startLoadCase(model.pileModel, head) and shearAndMoment assigns HeadLoadType::kShearMoment.

The default branch in headConditionFor still has to print a numeric code for out-of-range values, so it goes through headLoadTypeCode instead of std::to_string on the enum. Tests that build heads from raw ints cast to HeadLoadType. They should still show that reader-stored types compare equal to the enumerators and that solved fixtures keep giving the same equilibrium results.